The frame view shows a frame at a chosen zoom with its annotations, but the user cannot yet draw on it. Text entry does nothing, stamps are never loaded, and the colour, font and pen-width settings cannot be changed from the window. Undo and redo of drawing steps do nothing either, and the current frame cannot be saved or copied as a picture. The main window should offer the shared mouse tools on the frame view, with text entry, stamps, colour, font, pen width, highlighter, undo/redo and frame export. That makes annotating a video frame possible from the main window.

Today the main window header declares EndTextEntry and LoadStamps with comments saying there is no text entry and there are no stamps yet. In the window's source both are empty bodies. SetDrawColor only stores the colour and sets the view pen. Nothing connects the frame view's mouse events to any drawing tool, so the annotation tools that other code offers, the mouse tools and the text entry, are never reached from this window. The need is plain: the remaining annotation features have to be wired into TFrmMain.

I want to split the work across three source files. One holds the mouse handlers on the frame view, one holds the settings and undo, and one holds the frame export. The header gets a clearly marked section saying where each part lives. The mouse tools need a host object that calls back into the window. Its class is defined only next to the mouse handlers, so I keep it behind a forward declaration and a friend declaration. I hold it in a shared_ptr, because a unique_ptr to an incomplete type would force TFrmMain's destructor to know the class. The mouse tools and the text entry stay unique_ptrs, since their headers are included. CreateAnnotationComponents is called from CreateComponents after the toolbar and before the timer, so the menus and actions it builds can rely on what came earlier.

Each dialog runs through a std::function in a seams struct: colour, font, pen width and the save dialog for frame pictures. I prefer this to calling the dialogs directly, because it lets tests stand in for modal dialogs. A test can make the save dialog return an empty string to mean cancel, and make the width dialog return a chosen modal result. The colour dialog itself becomes a member, so the chosen colour persists between uses. The width dialog is made once at start-up, after the main window.

The edge cases need care. A text entry in progress has to end before anything else changes the step list, which is why EndTextEntry now does real work. Measuring the entry's text needs a canvas in the view's font, that is, the text font at the zoom. A 1×1 image with its own Canvas is enough for that, and EditBounds reports the text's place in view pixels. Esc has to leave the selection mode of "Save partial", so FormKeyDown handles it. The existing rule that a mouse drag pins the current position must still hold through EndFrameDrag. Stamps are loaded once; the StampsLoaded flag prevents repeated loading.

Other things change alongside this. SetDrawColor must call UpdateColorIcon, so the toolbar shows the drawing colour. The tool icons gain ColorSwatchIcon for that purpose: a swatch of the colour with a black edge and a clear border. The empty LoadStamps and EndTextEntry bodies leave the window's main source and get real definitions in the new files. The window also keeps its image list and its popup and stamp menus.

Tests should pin several things down. Mouse down, move and up on the frame view should produce a done step at the current step position, and undo and redo should move it. Cancelling each dialog seam should leave the settings unchanged. FramePicture should return the frame at full size with the done steps drawn at 100 %. The colour icon should follow SetDrawColor, and Esc should clear "Save partial".